Large layouts bog down the stage. The stage currently keeps one raster per element and lays each raster every frame. With thousands of elements, or with rasters whose total size exceeds the memory the raster cache is given, frames become slow. Rasters are also dropped and rebuilt constantly, so parts of the layout flicker or go missing while pictures are redrawn. Such layouts should pan, zoom and drag smoothly. No frame may show an element in a stale position or leave one out. Small layouts should keep drawing exactly as they do today.

Today `run` walks `stagePaintOrder` once. For each drawable element it decides whether the element is unseen and whether the measuring budget is spent. It works out the live box or edited box and the drag offset, then calls `drawnFor`, which reaches `rasterFor`, to produce one `Drawn` per element. Each element owns one raster in `ElementRasters`, keyed by its id. This is fine for a few hundred elements. With thousands, two costs grow too large. Laying and looking up thousands of rasters takes longer than a frame. Their pixels also exceed the cache's byte capacity, so rasters evict each other and get rebuilt on the pool again and again.

My plan is to keep the per-element path for ordinary layouts. When a layout is crowded, or its rasters would not fit, it switches to shared pictures that each cover a run of consecutive elements in stacking order. To decide this, `run` first gathers an `Entry` per element: the stored element, the shown record, the offset, whether it is active, and the device extent. Only then does it pick a mode. `wantsShared` triggers on element count (`SHARED_FROM_ELEMENTS`) or on the estimated bytes of each element's kept area exceeding 0.7 of capacity. It uses lower thresholds for leaving the mode (three quarters of the count, 0.35 of capacity), so a layout near a threshold does not flip back and forth. Leaving also waits until no gesture is moving and `eachReady` confirms every needed per-element raster is kept and covers what shows. Until then it queues those builds on the pool, so switching back never shows holes. I skip the decision while elements are still unmeasured. A crowded layout is measured whole, because chunks are cut from the entire stack.

In `drawShared`, the chunk count comes from how many pictures of the reach area fit in `SHARED_SHARE` of capacity, clamped between 1 and `MAX_CHUNKS`. Chunk boundaries are remembered by element id in `m_chunkStarts`. An insertion or deletion therefore does not reshuffle every chunk and invalidate every picture. A chunk splits into runs wherever the shared offset changes, so elements dragged together stay one run, and wherever the grid layer (z above 9990) intervenes. An element being resized, rotated or edited stands alone and uses the normal `drawnFor`. During a group drag I use the group's raw drag delta, not each element's clamped offset. Otherwise elements stopped at the canvas edge would split the stack into hundreds of runs.

A run's picture is stored under a key prefixed with a control character and the first element's id, so it cannot collide with single-element rasters. A combined look hash checks whether it is still valid, along with `showsStack`. If a kept picture is at the wrong scale, covers the wrong area or is stale, it is still shown while a rebuild is queued. The exception is a zoom gesture whose scaled coverage suffices, where no rebuild is needed. `keptBefore` lets an undo reuse an earlier picture. If the run's own elements still have individual rasters, those stand in. A run never shown before waits for the pool. A run shown before that has changed has to be rebuilt in this frame through `buildAll`, since the alternative is showing something misplaced.

`PoolBuild` gains a stack pointer, and `startBuilds` chooses `stageStackPainter` when one is present. `endFrame` now runs after drawing. The cache evicts least-recently-drawn rasters but keeps any the current frame uses. `keepOnly` removes ids of deleted elements from `m_pictured` and `m_chunkStarts`. The callers that notice document changes probably need to call it, which still needs a look.

Tests should cover several things. A layout at and just below the element threshold enters and leaves shared mode with the intended hysteresis. A drag in shared mode produces a single run for the moved group. A changed run that was shown before gets a picture in the same frame. Leaving shared mode is delayed until per-element rasters are ready.